Seeking in some containers lands on the wrong frame. ASF demuxers can stop at a key frame earlier than the one asked for, and after a jump AVI demuxers may not return to the exact packet wanted. Either way, packet numbering, and with it the frame shown, drifts. Seeks and jumps should reliably arrive at the exact packet and frame requested, so that the displayed frame number is correct.

Right now the decoder tracks its position only through packetNumber_ and keyPackets_, counting packets from wherever the demuxer lands. After a seek or jump, the count assumes the demuxer put us where we asked. When ASF gives back an earlier key frame, or AVI overshoots, every frame after that is misnumbered. My plan is to keep each packet's byte position and decode stamp from the scan in packetPos_ and packetDts_, filled in adoptScan. A new jumpToPacket targets a packet by position, and decodeRaw then uses awaitPacket_/awaitPos_ to drop packets until the one at awaitPos_ shows up, and only then restarts numbering.

If a packet is read past that position, I seek once more by awaitDts_ using AVSEEK_FLAG_BACKWARD. If that fails or the packet still doesn't appear within kSyncWindow packets, the read returns kUnplaced. For the ASF case, seekExact sets keyStamp_ to the key point's pts, and packets stamped earlier are dropped before decoding. awaitPacket_ and awaitSkipped_ must be cleared in close() and resetDecoder(). A test should check that playback starting right after open shows each frame in order from 0, with none skipped.